The command-line modes (the budget table, the register listing, writing the new year, and the chart and import commands) read a data file by building the whole window controller. That means switching user defaults to an in-memory store, creating the fixed rows, loading through the window's path and then checking its alert queue. That is a lot of machinery just to read a year and print figures. The modes should read the data file directly and produce the same output. A file that holds no year should still give a message on standard error after the program's name and an exit status of 1.

Today the table, register and new-year modes call `yearForOneRun`, which hands out a leaked `MyDataSource`. `loadModel` then switches user defaults to memory, calls `createFixedRows`, sets the envelope flags, runs `loadFile` and treats any alert taken from `takeHeadlessAlerts` as failure. `printTable` then reads `getCatArray` from the controller. `writeNewYear` turns the controller into the next year and writes it with `buildData`. The year itself is what these modes need, and the controller is only a wrapper around it. Now that there is a standalone reader, `readYear` in `cwYearFile`, the modes can read the file and get back a `cwYear` or an error.

I'll add one entry point that reads a file and reports failure the way the command line reports everything else. It writes "coinwick: " followed by the reader's message, adds a newline if the message lacks one, and flushes standard error. By default it reads as the window does, with options `{true}`. The import command can pass `{false}` to keep months in their stored order. On top of that, a new `yearForOneRun(file, envelope, carryOver)` takes the shell's path through `fileNameForArgument`, sets envelope mode and carry-over on the year, and calls `updateView` so the figures are computed. It then releases the pointer. The process ends right after the output, so leaking the year keeps the old choice of not taking it apart entry by entry. `printTable`, `writeNewYear` and the chart command work on that year directly. `turnIntoNextYear` must take a `cwYear`, and `writeYear` replaces `buildData`.

The register listing can't drop the controller. `cwCheckViewData` and `yearRegisterRows` work on a `MyDataSource`, and the month-id check uses `model.monthIds()` before any file is read. So I'll keep a controller there and rename its factory to `controllerForOneRun` so the two leaked objects aren't confused. `loadModel` will still use the in-memory store, because the controller registers preference defaults and they must not touch the user's store. It will then read the year and move it in with `model.year().takeContents`. I'll also pass the model explicitly to `yearRegisterRows` and to the `cwCheckViewData` constructor instead of having them find it on their own. Those signatures change elsewhere, and every other caller needs a look.

Failure now means only that the reader returned no year. Before, any headless alert counted as failure. I need to check whether a year read in part, which carries `problems`, used to raise an alert and so stop the table or register. The import command checks `read.problems` itself and refuses to write. The printing modes would now go ahead with what was read, and I should confirm that this is acceptable.

I considered keeping `loadModel` for every mode and only swapping its insides. That would still build a controller for the table, the chart and the new year, all of which need nothing from it. Reading into a plain year also means those modes never touch user defaults at all.

Tests should pin several things down. The table, in raw and formatted output and in CSV and plain text, must match the earlier output for a sample file, with and without envelope mode and carry-over. The register for one month and for "all" must be unchanged, and an unknown month id must still be refused. The new-year output must be the same bytes as before. A missing or unreadable file must give exit status 1 and a single line on standard error starting with "coinwick: " and ending in a newline.